The shared test helpers for the UDP driver are too thin. The drain helper stops at the first empty or failed read. It assumes every datagram has already arrived when the send returns, which holds on Linux but not under Winsock or Wine. Because of this, the UDP test files each keep their own copy of a two-driver loopback setup and a waiting drain. I want one shared version that waits for late deliveries and reports failed reads, so those copies can go.

Today `Drain` loops on `Recv` only while the result is 0 and the data is non-empty. A receive error or an empty datagram therefore ends it silently, and it never waits. The batch tests work around this with their own `Results` helper, which waits up to a deadline for `want` results and records failures as "#<result>". They also define their own `Pair` fixture, and the UDP pair test has a similar `UdpPair` setup. I'll fold `Results`' behaviour into `Drain`, with `want` defaulting to 0 so existing callers still stop when nothing waits. I'll also add an optional capacity.

"Nothing waiting" is recognised only as result 0, empty data and an unset `from` family. That way an empty datagram from a real sender is still recorded as an empty string. Until `want` results have come, the helper sleeps 1 ms and retries, bounded by 2 seconds and 10000 iterations. The old `Results` bound was 2000; I'm raising it so a large drain isn't cut short.

For the shared fixture, `UdpEnds` puts `b` on any address so broadcasts reach it, as `UdpPair` did. It therefore builds `to_b` from 127.0.0.1 plus b's port, not from `b.GetAddr()`. `UdpPair` then derives from it, and the batch tests switch from `Pair`/`Results` to `UdpEnds`/`Drain`.

Tests should confirm that the burst of 75 datagrams still drains in order and that the late single sends arrive under delayed delivery.